Pressing Go in the running program generates weather but shows nothing. With one area set, area 1 is generated and no window appears. With two areas set, the direction question never comes up. The airport window cannot be opened from the main window either. The program should open the real windows: the area 1 window for a one-area run, and the direction picker first for a two-area run. Starting a new run should close the area windows left from the previous one. Without this, Go on a real installation is a dead end for the user.

Today `ProgramWindows` is a thin class. Its constructor only stores references, and most commands are empty. `openDirectionPicker` and `openAirportWindow` do nothing, and `generatearea1AndShow` calls `generatearea1` but never shows anything. The commands in `RunCommands` probably route correctly already. The program side hands them windows that do not exist, so a Go on a one-area setting ends with generated data and no visible form. A two-area setting never reaches the direction picker.

The fix belongs in `ProgramWindows`, because it is the one place that knows the `FormRegistry` and every dependency the forms need. I move the constructor out of line and register each form there. `Form5` is built with `*this` as its seams. The area windows come from `registerAreaWindows`. The airport window comes from `registerAirportWindow`, also with `*this` as its seams. For that reason the class also implements `DirectionPickerSeams` and `AirportWindowSeams`, not just `Windows`. I could have made a separate adapter object for each seam interface. However, `ProgramWindows` already owns the state, ui, rng, clock and registry, and the file's comment already says that unfinished steps do nothing. Keeping those steps as empty overrides (`printLines`, `startRouteFromSituation`, `selectRouteAirport`, `endSelection`, `showWeatherReport`) follows the existing pattern.

The area windows need the airport names and coordinates to display. Those live in `state_.airportchoice` as an `AirportChoice`, with some fields on the choice itself and the destination coordinates inside its `DistanceValues`. I add a small local mapping to `AreaAirportTexts` and hook it into `areas.seams.airportTexts` as a lambda. That way it reads the current choice each time and not a copy taken at registration. The remaining commands are simple:
- `openDirectionPicker` shows `Form5`.
- `generatearea1AndShow` now calls `showarea1` after generating.
- `openAirportWindow` shows or just loads `Form3` depending on its flag.
- `closeAreaWindows` delegates to the free `zr::closeAreaWindows`. The qualification matters here, because the member name would otherwise shadow it.
- `showCreateNewWeather` forwards to `Form1` only if the main window is actually loaded, since tests build no main window.

One edge case is a second Go after a first one. The area windows of the earlier run must not linger. The unloading is probably deferred, so a test has to call `processDeletions` before it checks `isLoaded<Form6>`. Another is that airport data from an earlier airport-based run must not leak into a plain situation-file run. The old destination elevation would otherwise push level 1 to 2000 m. Whether `go` clears `state.weather.airports` needs a look in the run commands. Either way, the test should pin the result through the real program windows.

The tests need a fixture that builds the program the way main does. It uses a temp folder with the demo folder written into it and a config file. It sets up `AppState`, a scripted UI, the real `VbRandom`, a fixed clock and a real `FormRegistry`. It then creates `ProgramWindows` and `RunCommands` and calls `startup`. The destructor unloads all forms and processes deletions, so that no Qt widget outlives the registry.

The tests should pin these cases:
- Area setting "a" shows `Form6` and never loads `Form5`.
- Area setting "b" shows `Form5` and does not load `Form6`.
- When stale airport fields are preset, a Go leaves them empty or zero, and `temp1alt` comes out as 0.
- The written situation file contains the "flight from the current position to anywhere in the FS world" text.
- A run with "a" followed by one with "b" unloads `Form6` and leaves `Form5` visible.